Our *.MSG netmail handling misbehaves in two ways. First, rewriting a message after an action replaces the date text with our own standard form even when the date did not change. Messages carrying the other FTS-0001 date form, a four-digit year, junk or an empty field come back altered. Unchanged dates should be written back byte for byte. Second, renumbering packs messages down to 1.msg, and a new message in an empty directory becomes 1.msg. By convention 1.msg belongs to the tosser as its high-water mark, so numbering should start at 2. An existing 1.msg should stay where it is and still be scanned.

Today a rewrite of a message directory entry probably formats `m.date` back into the date field every time. So a field that was read as "Tue  1 Dec 26 14:30", "01 Dec 2026 14:30:00", "yesterday", an empty string, or "05 Mar 04  09:07:02" with its two spaces comes out as something else, or as our normalised text. That breaks the promise the documented-example test already makes, that a file is rewritten byte for byte. Only the date field of the fixed header is affected, at `msgfmt::kDate` over `msgfmt::kDateSize` bytes.

The fix I want is to keep the raw date text from the read next to the parsed date. On rewrite, if the parsed date is still what it was, the raw bytes go back untouched. Otherwise the standard "DD Mon YY  HH:MM:SS" text is written. I prefer this to trying to re-render each dialect faithfully. Junk and empty fields have no form to re-render, and unknown variants would keep slipping through. For the test I take the documented example, splice each date text in padded with NULs to the field size, and attach. I read number 2, rewrite it, and compare the whole file. Then I set the date from "02 Jan 27  10:00:00" and check that the first 19 bytes of the field now hold that text. Doing both steps in the same loop also shows that a changed date is detected even when the original text did not parse.

The second problem is numbering. `Renumber` now closes gaps from 1, so 2, 5 and 09 become 1, 2 and 3. But 1.msg is the tosser's high-water mark, and moving a real message onto it, or writing the first new message there, confuses tossers that share the directory. The scan end-to-end test already reports "First message number is: 2", which fits that convention.

So renumbering should start at 2 when there is no 1.msg. If a 1.msg exists, it is left in place and the others follow from 2, so 1, 4 and 7 become 1, 2 and 3. It must still be read as an ordinary message, since some setups keep a real message there. New messages in an empty directory should start at 2 as well. Treating 1.msg as a reserved slot only when it is absent, rather than deleting it or skipping it in scans, is the least surprising choice. The highest number seen should still hold until the next Rewind, so `maxMsgNum` stays 9 after the renumber and the next `WriteNewMsg` creates 10.msg.

The edge cases the test covers are these: gaps with no 1.msg, where the log must read "Rename '…5.MSG' to '…3.msg'"; an existing 1.msg that keeps its content and can still be read by number; and an empty subdirectory, where Renumber logs "Base is Empty?" and the first written message is sub/2.msg with no sub/1.msg. I rename the existing test to RenumberClosesGapsInOrderFromTwo so its name says what it now checks.

Other tests depend on the numbering and have to move with it. The tracker end-to-end test stores its netmail through MsgDirBase, so its files now begin at 2.msg and the split parts land one number higher. The scan end-to-end test expects "Rename 'netmail/7.MSG' to 'netmail/4.msg'" and a listing of 2.msg, 3.msg, 4.msg and README. The comment on the test helper that stores messages should say it numbers as a tosser would, from 2.msg on.